The table frame and the round book share responsibilities in an awkward way. Every book call returns a catch-all report (money changed, which seats, bets placed, "own") that the frame has to pick apart. The frame also works out the member's bet amounts itself before handing them to the book. And it holds the whole table flag word, so it can flip round flags that only the book should set. I want the book to own the bet arithmetic and the money bookkeeping, with the frame only showing the results. The frame should be able to touch only its own flags, and a reservation reply should carry only what a reservation means.

Today `m_FlagCtrl` is a `FlagSet64&` bound to `TableFlags()`, so nothing stops the frame from setting the round's bits. I'll make it a value taken from `OwnFlags()`: a view that only admits the frame's bits of the same word. I'll add a `Flags()` accessor so collaborators still reach it. A plain `int` flag no longer converts silently. That means call sites like the flag-clearing loop in `OnStartGame` must name each constant as a frame flag explicitly, and any other site passing raw ints still needs a look.

The bet path is the larger part. `LayMemberBet(seat, amount)` has the frame decide the amount. That amount then goes to a book `LayBet` that returns a `Report` with `betsPlaced` and per-seat money diffs. I'd rather the book decide. It should clamp a chip to the room's `maxBet`, refuse it when nothing fits, raise it to `minBet`, and refuse it when it exceeds the money at the table. "Same again" should fall back to the table money rounded down to hundreds when that is less than the last bet. The frame then only needs `ShowLaidBet(seat)` to read back what the book holds. "Any bet placed" becomes a query on the book instead of a report field.

Once no call returns a report, money changes reach the panels only through `TakeMoneyToShow`. The "first run at registration" wording probably no longer holds, so that comment goes. `TakeReserve` should return an optional reservation present only when it concerns the member, and `OwnReservation` takes that type. Tests must check the book's state instead of report fields. That means `m_LaidBet` and `FLAG_INROUND` after `TakeBettingBet`, and the money offered to the panels after the round's wait-join. They should also check that money movement is seen only through the take-once channel, including on a one-player table where all four boxes sit on seat 2.